Texts that depend on a count, such as "{count} ingredients", are looked up like any other text. The translation cannot change with the number, so every language gets one fixed form whatever the count. That reads wrong in English for a count of one. It reads worse in languages with other plural rules: French treats zero as singular, Polish has three forms, and Japanese has one. We want such texts to take the form each language's grammar asks for at the given count. Untranslated texts should fall back to the English singular or plural.

Today the string lookup has a single entry point, PelmoraStrings::t, which takes a language or any locale name, a key and optional placeholder values. The existing test uses "{count} ingredients" as its example of placeholder filling. That is exactly the kind of text that cannot be right in every language with one form, so counted texts need their own lookup: PelmoraStrings::tn, taking a singular, a plural and the count. I'll move the plain placeholder example in t's test to a text with no count, "Active connection: {provider}". It keeps checking that a missing value leaves the text the same as an unrelated value would.

I'd rather not have callers pick between two keys with `n == 1 ? … : …`. That bakes in the English rule and gives French zero and Polish 5/12/22 the wrong form. Instead each catalogue carries as many forms as its language's plural rule has. The lookup applies that rule: one/other for German and the like, zero-and-one-singular for French and pt-BR, the Polish three-way rule with its 12–14 exception, and a single form for Japanese, Korean and Chinese. The count fills "{count}" by default. A caller may still pass its own "count" value, for example "1,000" with a thousands separator, and that value wins. Other placeholders like {checked} and {total} come from the values as usual. A locale name like de_AT.UTF-8 has to resolve to German the same way t does.

If a language has no row for the key, the lookup falls back to English: the singular at one, the plural otherwise. Finnish has no catalogue at all, so it should get English too.

The test should pin down, across languages and counts, that the form chosen matches the grammar. That means en and de at 0 and 1, fi at 1, fr at 0 and 2, and pl at 1, 3, 5, 12 and 22. It also needs ja with a single form, a full locale name, the multi-placeholder French case, an overridden count text, and the untranslated English fallback in German. Elsewhere the catalogue tests should check every counted key has exactly the right number of forms per language. The source scanner should also learn the new call shapes.